The maintenance buttons for the database of voters abroad (import, unlock, initialize, reset voters, reset count) are not wired up yet. Import is still a placeholder. The buttons need to work, and tests need a way to see and check the statements sent to that database, including the connection used, without a real driver or server.

Today OdbcConnection::Open passes the connection string it gets straight to SQLDriverConnect, and Ejecutar allocates a statement and runs the SQL with nothing in between. A test of the new maintenance buttons could only check their effect on a live database. The SQL Server kind cannot be reached in a test, and even the SQLite-backed "ACC" kind would leave no record of the order of statements. I want one seam at the ODBC layer instead of mocking clsBaseDatos. With it, the real code path runs end to end. A test can rewrite the connection string to point at a scratch SQLite file, and it can record each SQL text, or refuse one by throwing DbError, to exercise the failure boxes.

In the header I declare a struct with two std::function members, conexion and sentencia, plus a setter, FijarEscuchaOdbc. That needs <functional>. Empty members mean normal behaviour. The setter registers a reset through RegistrarCostura once, so nothing leaks between tests. The hook on statements runs after the closed-connection check. Tests should pin down the statement lists from SentenciasCERA per operation and in order, the rewriting of the connection string, and a refusal partway through a reset.